Switching the interface language can only be driven by handing the language handler a particular radio button from the settings window. Tests and other callers have to tick a button and pass it in, which ties them to the widgets. I want the chosen language kept as plain state on the main window. The switch should act on that state, and callers should be able to say which language they mean by number.

Today RadioLanguage takes a TRadioButton pointer, and every caller first checks RadioRussian or RadioEnglish on the settings form and then passes it in. The range-list test even stores a pointer-to-member into TSettingsWindowForm so it can pick the button per language. The input-settings helper does the same to get to Russian. So the choice of language lives only in which widget is checked. The handler has to work it out from the button it is given, and nothing can ask for a language without reaching into the form. I am moving the choice into the main window's State as ChosenLanguage, where 0 is English and 1 is Russian, and RadioLanguage will take no arguments and read that. I prefer this to a language-enum parameter because State already holds the interface settings, and the button's handler can simply write it.

The tests have to follow. RangeListInLanguage carries an int instead of the member pointer. The loop sets ChosenLanguage to 1, then 0, then the case's language, calling RadioLanguage each time, so a switch away and back still leaves the list in the last language's decimal point. The test should keep pinning that English shows "2.048" and Russian "2,048", and that a typed range with either point is stored with the language's point. SwitchToRussian changes the same way. Any other caller of RadioLanguage, and whatever fires it from the buttons, probably needs updating too.